The KindWordsAndAliases parse test builds each JSON reply through an immediately-invoked lambda concatenated into a string expression, which is awkward to read and to step through. The test should build the reply plainly while covering the same cases and assertions.

Right now the loop over the kind-word cases builds `reply` in one expression: a string literal, plus the result of a lambda that is called on the spot, plus a closing literal. The lambda walks `word` and escapes newline as backslash-n and tab as backslash-t, copying every other character unchanged. It works, but the inline call in the middle of a concatenation is hard to read. It is also awkward to break on, since the escaped text lives only inside that expression.

I'll lift the escaping into a plain local `escaped` string filled by a loop over `const char c`, then build `reply` from it. Escaping logic stays the same, and the `TavroAction::parse` call and assertions stay untouched, so cases like "tap\n" still map to nullopt. A named helper function seems like too much for one test. No new test is needed; the existing cases should pass exactly as before.